The per-lane pointer-code writes in the striped alignment kernels are slow. Right now they walk the lanes one at a time, both when a full cell row of codes is stored and when the Y chain's lazy carry raises some lanes to code 2. Those writes sit in the traceback fill loops, so the per-lane branching runs for every segment of every row. I want these writes to be cheaper. The bytes written and the resulting tracebacks must not change, and this applies everywhere the same lane-by-lane pattern appears, including the base pointer fill.

Today `store_codes<W>` takes three lane masks as bits (`first`, `second`, `stop`). For each of the W lanes it picks 3 if the stop bit is set, otherwise 0 for first, 1 for second, and 2 for anything else, and it writes each byte separately. Inside `y_chain_and_carry`, when `Codes` is on and some lanes are raised, the code loops over W lanes and writes 2 wherever the `mask_bits(up)` bit is set. The base pointer fill in another file does the same thing against `yc`. Every one of these is a data-dependent loop with a branch per lane, inside the innermost fill.

W is small and the masks are only W bits wide, so every possible output can be computed ahead of time. My plan is a constexpr table keyed on W. It holds a word for every (first, second) pair with the code of lane k in byte k, plus a word for every mask with 0xff in each selected lane. A store then becomes a single OR of `code[first][second]` with `fill[stop] & 0x03030303`. A raise becomes a load, then masking out the selected bytes and ORing in `fill[bits] & 0x02020202`. I considered building the bytes with SIMD shuffles, but that would tie the change to each vector backend. A plain table plus memcpy of W bytes works the same for every V. I'll add a static_assert that W is at most 4 so the word fits in a uint32_t and the table has at most 16×16 entries. Stop has to override the other codes. That holds because the code bytes are 0–2 and OR with 3 gives 3. The byte-per-lane layout assumes little-endian, and I'll write that down in a comment instead of leaving it implicit. The memcpy of only `bytes` bytes keeps each write to W bytes when W is below 4.

Next is the base pointer fill loop, which has to call the same `raise_codes<W>`. The table has to be reachable from that file. The local-box and offer_row column scans in those files are also going to walk lane by lane and segment by segment using `column_of`. That changes the visiting order, so I need to check that tie-breaking on the best cell still comes out the same.

For tests, I want every combination of first/second/stop masks for each W that is supported, compared byte-for-byte against the old per-lane rule. The raise tests should confirm that unselected bytes, including a 3 that is already there, are left alone and selected bytes become exactly 2. I also want end-to-end traceback comparisons at W below 4 so the shorter memcpy path gets exercised.